If a drawing given to the editor on the command line is a FIFO or some other non-regular path, the editor's startup check opens it with a plain open, which can block and hang the editor. Non-regular paths should be refused, and the reason should be printed.

Right now loadDrawings probes each argument from the first drawing index onward with fopen in "rb" mode. Then it closes the handle and goes on to load. Opening a FIFO for reading blocks until a writer shows up, so a stray named pipe on the command line freezes the editor before it even starts. The message also only says "cannot open", with no reason. The shared io helper ioOpenRegularFile is already used in the spline editor's saveTo and splineEditorLoad, in the PNG loader, and as its fd form in the audio loader. It refuses non-regular files and hands back a reason string. I'll use it here too and not add a separate stat check, so every caller refuses the same way and the wording matches.

I'll print the returned reason inside the "not loaded" message, and keep the fclose after a successful probe. I also need to include system/io/io.h. A test should run with a FIFO argument, check that the call returns promptly with the reason in the message, and check that a missing file still reports a sensible reason.